The POSIX platform layer implements the settings-file reader and writer by calling into the config module's INI code. That makes the low-level platform layer depend on a higher-level module. Settings-file reading and writing on POSIX should live within the platform layer itself. It should read and write INI files the way the Windows profile functions do, without that dependency.

Today the POSIX platform file includes "config/modINI.h" and implements ProfileRead and ProfileWrite as thin forwards to IniFileRead and IniFileWrite. So the platform layer reaches up into config for one of its own primitives. The Windows side probably already uses only the text-level INI routines. I want the POSIX pair to stand on the platform's own file access plus the pure text routines, so the config include can go from this file entirely.

I'll put the pair in its own POSIX source, so this file just loses the include and the two functions. The new code has some edge cases to get right. A blank key yields an empty read or a failed write. A file that exists but can't be read, or is too large, must never be overwritten with only the new key. A read-only file is left untouched. An unchanged result should skip the rewrite. Other includers of modINI.h need updating to the split headers. Tests should pin down all of these, plus a missing file being created on write.